The virtual board window shows the TWI chips a generated project uses (EEPROM, RTC, ZLG7290 digits) but not a TEA5767 FM tuner. A user who enables the tuner cannot see what frequency the firmware has tuned to. The board should show it in MHz.

The board window builds a form of chip rows in buildWidgets. showChips toggles each row with row() and hasChip(), then fills it from BoardState: eeprom_, rtc_ and digits_ (the ZLG7290). The simulator now attaches a TEA5767 model when board.txt lists "tea5767". It reports the tuner on its stdout as "radio KHZ", where 0 means not tuned yet or in standby. BoardState parses that line into radioKhz. What is still missing is a widget. I add a radio_ label under the ZLG7290 row and name it BoardRadio so the test can find it. I show or hide it with hasChip("tea5767") like the other rows. I format radioKhz / 1000.0 with two decimals plus " MHz", because kilohertz are awkward to read for FM. A zero value shows "-" rather than "0.00 MHz", so an untuned tuner does not look tuned.

The GUI test generates the project with TWI.Twi_tea5767=1. The driver tunes to 88 MHz at start, so the test waits for the label to read exactly "88.00 MHz". That pins down both the scaling and the two-decimal format.